The Windows file functions carry their own private helper for turning the program's UTF-8 paths into the wide strings that the W-suffixed Win32 calls expect. Other Windows-specific code probably needs the same conversion, and keeping a copy of it in each place invites drift, for example in how empty or invalid input is handled. I want one shared UTF-8 to wide conversion for the Windows layer, used by the file functions, so that creating, removing and querying files keeps behaving exactly as it does today.

Right now the anonymous namespace holds a `WidePath` helper. It asks `MultiByteToWideChar` with `CP_UTF8` for the required size. If that size is 1 or less, meaning an empty string or a failed conversion, it returns an empty wstring. Otherwise it converts and trims off the trailing null. `CreateFileForWriting`, `RemoveFile` and `QueryPathKind` all call it, and each already returns early on a null or empty path before converting. Nothing in this conversion is specific to paths, so it belongs in a shared Windows-only place where other code can reach it.

My plan is to move the conversion into a header under the Windows directory, exposed as `WideText`, and include it here. Then I delete the local helper and switch the three call sites over. I'm replacing the helper outright instead of keeping `WidePath` as a thin wrapper, because the wrapper would be dead weight around a name that suggests a path-only meaning. The shared function needs the same contract: it takes a `const char*` UTF-8 string, returns a `std::wstring` without the terminator, and returns empty when conversion fails. Otherwise the callers' failure behaviour changes. The empty-path guards stay where they are, so the shared function never sees a null here. Other Windows files that do their own conversion probably deserve a look too.

For tests, I want to pin down that a non-ASCII UTF-8 path round-trips through `CreateFileForWriting`, `QueryPathKind` and `RemoveFile`. I also want to check that `WideText` returns an empty string for empty input.